The library's memory helpers can allocate and free blocks but cannot resize one. Callers holding a block from QmxAlloc have to allocate anew, copy and free by hand. I want a resize helper that behaves like the existing allocation helpers. It should keep the old contents when asked, or zero-fill the whole block. On failure the original block must be left intact.

Today QmxAlloc bumps a size of 0 up to 1 and uses calloc or malloc depending on zeroFill. QmxFree releases the block. There is no way to grow or shrink a block. I'll add QmxRealloc next to them, with the same context and zeroFill parameters so it reads like its sibling. It wraps std::realloc, which already handles a null block as a fresh allocation. It also leaves the old block untouched on failure, which is exactly the contract I want to document in the header. Size 0 again becomes 1, so the result is always freeable.

The zeroFill meaning needs care. realloc can't zero only the new tail without knowing the old size, and we don't track it. So zeroFill clears the whole resulting block with memset, and the old contents are discarded. This needs cstring. The header comment must state it plainly. The test should cover several cases:
- growing with zeroFill gives all zeros, even where bytes were set before;
- shrinking and regrowing without it keeps the first bytes;
- a null block with size 0 gives a zeroed, freeable block.